When no backend is installed, the HAL layer acts like a fake HAL. It hands out device and stream IDs, records every call in memory, and fires property listeners. That suits tests, but the control application runs the device layer with no plug-in and no real HAL, so it is carrying test machinery and pretending objects exist. The default should stand for a process without a HAL: claims, device and stream announcements, and listener registration fail with kAudioHardwareIllegalOperationError, and property-change notices are quietly dropped. Recording calls should become something the tests set up for themselves.

When nothing is installed, `_AudioHALGetBackend` falls back to a `BuiltInBackend`. It lives on the heap and is deliberately never destroyed. It hands out increasing IDs that skip 0 and the system object. It appends every call to a deque guarded by a mutex, capped at `kHALRecordedNotificationLimit`, dropping the oldest and counting the drops. It keeps a listener list and calls listeners for `kAudioHardwarePropertyDevices` whenever devices are created or die. The header exposes `HALCall`, `HALNotification` and three free functions for reading, clearing and counting the record. All of this exists only so tests can inspect what the device layer announced.

The problem is that this fallback is also what the control application gets. Claiming an ID there "succeeds" with a number no HAL knows about. Every announcement grows a buffer nobody reads, and listeners can register against a system that will never change. The behaviour is wrong for production and the code is test-only weight in a library header.

I could keep the recorder as the default and add a switch, but that leaves the test types in the public header and keeps the lie as the default. Instead I'll make the default a stateless `NoHALBackend` and move recording into a test-support backend. The test files would include `tests/support/RecordingHALBackend.h` and call `recordedHALCalls()` and `clearRecordedHALCalls()`, and I'll still need to check where the tests install that backend. In the new default, claims, the four created/died announcements, and add and remove listener all return `kAudioHardwareIllegalOperationError`. The device and stream property-changed calls return `kAudioHardwareNoError`, and `hardwarePropertyChanged` does nothing. The split is intentional. Property changes are fire-and-forget notices that device code sends routinely, and failing them would only produce spurious errors. Claiming an ID or announcing an object, by contrast, cannot mean anything without a HAL, so the caller should learn that.

On edge cases: a refused claim does not write `*outID`, so callers must not read it after failure. That needs a look at the device-layer call sites that claim IDs. `removePropertyListener` now always refuses, which is consistent with the documented error for a pair that was never registered. `_AudioHALSetBackend(nullptr)` still returns the previous backend, or the default when none was installed. The old object was leaked so that calls made during process exit still found it. The new default is a namespace-scope global with no members, so it holds little, but I should confirm that `HALBackend`'s destructor does nothing that would make a late call during static destruction a problem. Since the new default has no mutex or deque, those includes go and only `<atomic>` remains.

The header must lose the recording types and functions. Its comment on `_AudioHALSetBackend` should now say that null restores a backend that refuses claims, announcements and listeners and drops property changes. Every test that used `_AudioHALRecordedNotifications` or `_AudioHALClearRecordedNotifications` moves to the support helpers, and the support backend has to reproduce the old behaviour: IDs from 2, the capped record, and devices-changed listeners.

Tests should check the following with no backend installed. Each claim and announcement returns `kAudioHardwareIllegalOperationError`. Adding and removing a listener are both refused. Device and stream property changes return no error and have no effect. Installing and then uninstalling a backend round-trips through get and set. Separately, the recording backend should keep the device-lifecycle tests passing unchanged.